The sweep CLI tests, and several neighbouring test and source files, don't match the layout the project's formatter produces. Call argument lists are wrapped by hand, a one-statement scoped block takes three lines, and the trailing comments in the table of bad-argument cases sit one column off. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise in later reviews. I'd like these files to read exactly as the formatter leaves them, with no change to what any test runs or checks.

The sweep CLI test file does two things. The first test runs `Cli` with two `--mark` grids, two measures, a curve, a CSV path, two threads and a time of 5, then checks the summary line and the CSV. The second test writes "before" into a file and walks a table of argument sets, each with the exit status it expects (2 for usage errors, 1 for errors found once the scheme is open). Both are correct. They just aren't laid out the way the formatter lays them out.

There are three differences in this file. The long `Cli({...})` call is broken after the opening brace, with continuation lines aligned under it. The formatter prefers to break after `=` and fill each line up to the column limit. The block that writes "before" into the file is spread over three lines, but the formatter keeps a short block like that on one line. The trailing comments in the `cases` table are aligned one column further right than the longest entry needs. The formatter pulls them in to two spaces after the longest line.

I could adjust these by hand, but then the file would only match the formatter until the next edit. It is better to run the project's formatter over the file and accept its output exactly, including the one-line `{ std::ofstream(csv) << "before\n"; }`, even though it reads a little oddly. The same pass touches the other files that have drifted. In the simulate JSON test, a `Cli` call and the list of expected substrings get rejoined. In the simulation and study tests, the tested header moves from the top into the sorted include group, so the formatter's include sorting does not give the matching header priority. A lambda in the study test's bad-input table gets expanded. In the sweep command source, `if`/`else` pairs get split onto separate lines and the `RunStudy` call gets re-wrapped.

The thing to watch is that no token changes. The argument strings, their order, the expected statuses and the comment texts in `cases` must be identical afterwards. In the source file, moving the `else` branches onto their own lines must not change which assignment goes with which branch. The formatter only moves whitespace, so this should hold. I'll still read the result to confirm that no string literal was split or joined and that every comment stays on the line it describes.

No new test is needed. The existing tests are the check: the sweep tests should still expect "sweep: 6 of 6 points, 0 unstable\n" and the same exit statuses. The study and simulation tests should still pass unchanged. A second formatter run over these files should leave them untouched.